The batch window exists only as a shell. It accepts dropped files, but nothing in the program connects it to the main window, so batch processing does nothing. The main window's batch command stays unusable.

A user should be able to open the batch window from the main window's batch command, pick the effect, add files and an output folder, and run. Each picture should be loaded, processed and written. The main window's cancel command should stop a batch that is in progress. Typing a folder path must not rotate the current picture through the one-key L and R shortcuts.

Today the window registry builds Form2 with a bare `new TForm2`. It gets no program context and no link to the main window or the settings panel. The batch window now carries hooks for what it needs from outside: showing a loaded picture, reading the result picture, arming the launcher timer, asking whether the launcher is pending, showing or hiding the settings panel, choosing the effect modally, and toggling the rotation shortcuts. Someone has to fill those hooks in, and the registry is the one place that holds both the main window and the Forms table.

I'll add a LinkBatch helper beside the existing LinkResize, and create Form2 as `LinkBatch(new TForm2(program_), *f.Form1, f)`. The hooks:
- ShowPicture sets TrackBar3 to 100, shows the picture as result and then as source, and records SourceName. The result gets a copy first because the source call takes the bitmap by move.
- ResultPicture returns a reference to `main.Image2->Picture`.
- ArmLauncher and LauncherPending map onto `Timer1.setInterval` and `Timer1.armed`.
- ShowSettingsPanel goes through ShowPanel.
- ChooseEffect runs Form4 modally, but only if Form4 exists.

Wiring all this in the registry keeps the batch window from knowing the main window's internals, and the tests can swap hooks as they need.

The batch moves forward on the run-finished notification, not by polling Busy. So I connect `TForm1::RunFinished` to `TForm2::RunEnded`. For cancel, the main window's Canceloperation1 action already raises the stop flag in its own handler. I add a second connection that calls CancelCommand, but only while the batch window is visible, so cancelling outside a batch stays as it was. I'm relying on that handler having been connected earlier so it runs first, and that ordering still needs a look.

The Batchprocessing1 action has to be enabled and connected. It ignores the trigger while `main.Busy` is set. Otherwise it closes a visible settings panel, then shows, raises and activates the batch window. The find-by-name lookups for Canceloperation1 and Batchprocessing1 are not null-checked, so Form1 must already be created with those actions. The rotation lookups are guarded, so a missing action is just skipped. When on, Rotateleft1 gets the key L and Rotateright1 gets R; when off, both get an empty sequence. The batch window calls this on activation, so typing a folder name doesn't turn the picture.

The tests should pin down:
- One file is opened once, the effect chooser is called once, and exactly one run happens.
- The result is written under the batch name, and its pixels match the source for the identity effect.
- The window closes afterwards.
- The main window's cancel command ends the batch.
- The shortcuts are dropped while the window is active and come back afterwards.
- The batch command does nothing while Busy.